The whole-cell tracking that the dynamic-aperture studies use only knows the demo's FODO cell. The studies should be able to track whole cells of any checked lattice the caller supplies, for example one loaded from a lattice file. Callers that name no lattice should keep getting the demo's cell, so existing studies and their results stay as they are.

Today cellrequest carries acceleration, a cell range, the math mode and a thread count, but nothing about which lattice to track. So trackwholecells always runs the demo's cell, even though the engine around it now takes a latticedef and the tools are gaining lattice files. I'll add an optional pointer to a latticedef in the request. Null means the demo's cell, so default-built requests keep their behaviour. A small helper, requestlattice, resolves the pointer to a reference, so the implementation never checks for null itself.

I'm using a pointer, not a copy, because latticedef may be large and the request is a plain options struct. The comment must say that the caller keeps the lattice alive and has already run checklattice on it, since the engine constructor expects that too. The doc comment on trackwholecells should say it tracks the request's lattice. The implementation still needs a look: it probably builds an engine or compiled lattice, and must pass requestlattice(request) there and start from that lattice's start. A test should check two things. A null lattice must give results identical to before. The demo lattice passed explicitly must give the same results as null.